Copying a file to a free name always creates the copy private and only afterwards sets the source's permissions, even when the user's file-creation mask would already allow those permissions. Only the file-replacing code can learn that mask today. Copies should get the source's permissions from the start whenever the mask allows it.

Today the file-replacing code has a private newFileMode that reads the "Umask:" line from /proc/self/status on every call. It parses the value as octal and returns 0666 with the mask bits cleared, or 0644 if it cannot read the line. It reads /proc instead of calling umask because setting the mask to read it back would, for a moment, leave files made by other threads with no mask at all. The copy routine in the shell file code needs the same mask to decide whether the source's mode survives creation unchanged. So I am moving the lookup into the platform system-info code. It will return the raw mask, not a finished file mode, so each caller applies it as it needs. It falls back to 022 when /proc is missing or the line does not parse.

The value goes in a function-local static, so /proc is read once, and the initialisation is thread-safe. The catch is that if the process changes its mask later, the change is probably not seen, which seems acceptable here. The replace code keeps its old result by computing 0666 & ~mask itself. In the copy routine, modes with setuid, setgid or sticky bits, or with bits that the mask strips, still go through the private-then-fchmod path. Tests should check that a copy keeps its source's permissions in both cases, and that replacing a new file still respects the mask.